The service listing benchmark times listings on an idle appliance and listings while LUN work holds the subsystem. It says nothing about what a full refresh costs in the service. The object picture now re-reads on its own, so a `vdsctl refresh` that finds nothing new has to be measured against the provider's plain subsystem refresh. That is the only way to see how much the service adds on top. The benchmark should also report the service's peak memory at each LUN count. Without these numbers we cannot tell whether keeping the picture makes a refresh slow or memory-hungry on large appliances.

For each LUN count, the benchmark starts the simulator and the service. It times several listing commands, recording wall time, client CPU, service CPU (read through `process_cpu(pid)`) and the appliance requests taken from the simulator's log. In the `work` variant it also lists during a masked create and during the rescan passes of a delete. No scenario exercises `vdsctl refresh`. Memory is never measured, so the cost of the service holding its picture of LUNs, targets and portals stays invisible.

A refresh in the service does two things: the provider refreshes, and the picture reads everything again. To separate the picture's share, I need a baseline of the provider's own `RefreshSubSystem` on the same appliance. The benchmark can get it by linking the provider model directly, building a `ZarvoSan` in process, starting it with the existing `start_subsystem` helper and calling its refresh. The ratio of the service's CPU to that in-process CPU is the number that matters. Memory comes from the service's peak RSS, read as the `VmHWM` line of `/proc/<pid>/status` and converted to MiB. That is enough on Linux, which this benchmark already assumes with `kill` and pid waits.

I want the two refreshes to alternate, five rounds each, rather than running all of one and then all of the other. Alternating spreads any drift in appliance or cache state over both. Service CPU is the difference in `process_cpu(pid)` around the `vdsctl --provider fc refresh` run. Own CPU is the difference in `cpu_seconds()` around `RefreshSubSystem`. One caveat is that `cpu_seconds()` probably counts the whole benchmark process, so any background threads of the in-process provider count against "own". That is probably acceptable. A zero own time must not divide, so the ratio falls back to 0 in that case. A failed start of the in-process subsystem counts as one failure and skips the measurement. A failed `vdsctl` exit or a failed HRESULT adds a failure without stopping the rounds.

The scenario runs only when `work` is false. There the appliance is whole and no LUN work is in flight, so "a refresh that changes nothing" really changes nothing. It goes after the listing loop and before the service is stopped, so the pid is still live for the `/proc` read. The peak RSS is the high-water mark of the whole run so far, including the listings, and that is the figure I want. The header comment gains a line describing the new measurement, and the file needs the `zarvo_san.h` include.

This is a benchmark, so nothing asserts on the numbers. The return value still matters, because a failed refresh on either side should be added to the failures. A quick check at a small LUN count should show both CPU figures above zero and a plausible MiB figure.